Appending to and acquiring from the Postgres batch queue get slower as the queue grows. Every append counts the whole scheduled queue, even when no server-wide limit is set. Every acquire ranks every scheduled batch against the running ones to pick the next one fairly. A long backlog therefore slows each scheduler call, even though running batches stay few. Both operations should cost about the same with a deep queue as with a short one. Fairness must stay exactly as it is: fewest running for the user, then for the tenant, then oldest. Tenant, user and server limits must be enforced as now.

Today `batch_queue_append` takes the advisory lock and runs one aggregate over all rows with `status = 'scheduled'`. It uses FILTERs to get the queue total, the tenant's count, the user's count and the tenant's bytes. The only index it can use is `kws_batches_status` on (status, tenant_key, user_key), and the aggregate still reads every scheduled row. `acquire_in` is worse. It groups the running batches into per-pair and per-tenant counts, left-joins them onto every scheduled batch, filters by `lim.tenant` and `lim.user`, and sorts all of them by pair count, tenant count and seq to take one row. Both costs are linear in the backlog, and the backlog is exactly what grows.

For append, the tenant and user counts and the byte sum only need the tenant's own scheduled rows. If the query is restricted to `tenant_key = $1`, a (status, tenant_key, user_key, seq) index narrows it to that slice. The whole-queue count is needed only for `lim.server`, so I run it separately and only when `lim.server != 0`. Otherwise total stays 0, and the check already skips when the limit is 0. The column indices in the result shift, and of_tenant, of_user and bytes have to follow them.

For acquire, I start from the ordering itself. The best possible key is (0, 0, seq): a batch whose tenant runs nothing, so its user runs nothing either. Such a batch passes both limit checks whenever the limits are zero or positive. If any exists, the answer is simply the oldest scheduled batch whose tenant has no running batch. A partial index on seq `WHERE status = 'scheduled'` lets that query walk in seq order and stop at the first hit. It skips only the batches of the few tenants that are running something, and the NOT EXISTS probe on running rows is served by the (status, tenant_key, ...) index. This is the common case.

When every waiting tenant already runs something, I still need the full fair order. It is computed per (tenant, user) pair, not per batch. A recursive CTE skip-scans the distinct scheduled pairs along the index, one step per pair. For each pair it takes `min(seq)` of its scheduled batches through the index, which now ends in seq. Running counts come from the running rows, which the limits keep few. Then the same limit filters and ORDER BY apply, on pair count, tenant count and first_seq. A user's oldest batch is the only one of theirs that can win, so the result matches the old query. I prefer this to keeping per-tenant counters in a side table. That would add state to keep consistent across update, requeue and node-death paths.

The old index name leaves the schema list. Existing databases probably still carry `kws_batches_status`, and whether it should be dropped explicitly needs a look. The benchmark's acquire loop has to finish each taken batch outside the timing. Otherwise running batches pile up, the fast path stops applying, and the numbers say nothing about real use.

Tests should pin the fairness order in both paths. A tenant with nothing running must beat an older batch from a busy tenant. When all tenants run something, the order must be fewest running for the user, then for the tenant, then oldest. Tests should also check that tenant and user limits exclude candidates, that an empty queue returns nullopt, and that the server limit is still enforced when set and ignored when it is 0.